Two places duplicate a size limit on top of CheckReadableFile. The picture/marker check does it and so does the recent-file list at start. Each re-stats the file separately and formats its own "too large" message. The readability check should enforce an optional size limit itself, so every caller gets the same check and the same wording.

Today CheckReadableFile opens the file through OpenRegularFile, which fills a stat, then closes the descriptor and returns true. It ignores the size it already has. CheckOpenable then asks QFileInfo for the size and builds "NAME is too large (N bytes; at most M)" with QString. The main window's recent-list code asks QFileInfo again and builds the same message with std::to_string. That is two extra stats of a path that may have changed since the check, and two copies of one message. I'm giving CheckReadableFile a maxBytes parameter that defaults to UINT64_MAX, so existing callers don't change. I compare the st_size the function already has against it, with size <= maxBytes passing, and write the shared message on failure.

CheckOpenable then reduces to a call with its qint64 limit cast to uint64. It copies whatever reason comes back. MaxRecentListBytes becomes std::uint64_t so it can pass straight in. Tests should pin down three things: a file exactly at maxBytes passes, one byte over fails with the exact message, and directories still report "not a regular file" before any size check.